When two pictures are processed at the same time, the warnings that libvips' worker threads log while computing one picture's pixels can reach the other picture's handler, or no handler at all. Each picture should be told only its own warnings, however many operations are running at once.

Today `WarningCollector` tracks an outer collector and a `workers_` flag. A thread's messages go through `threadCollector`. The percentile mapping in `VipsPicture::State` opens `WarningCollector workers(true)` but hands `chooseMapping` the bare `sample()`. Whatever the worker threads log while summing that sample is then probably matched to a collector by timing, not by picture. That breaks once a second operation has workers open too. I want the attribution carried by the image itself. I'll add a pass-through stage, `collectedBy(image, collector)`, built with `vips_image_generate`. Its generate callback swaps `threadCollector` to the given collector, prepares the region below, makes the output region a window onto it, and then restores the previous collector. So whichever thread computes the pixels logs to the right picture.

There are edge cases. The input image must stay referenced until the output closes. The collector must outlive every computation of the result. Failures in setting up the pipeline or the generate step throw `vips::VError`. The header needs a forward declaration of `vips::VImage`. The pyramid writer probably needs the same wrapping, and that still needs a look. The test should write two pyramids at once, with one paused on its first progress callback while the other is written whole. It should then check that each handler hears only its own name and damage: "tRNS" for the first and "IDAT" for the second.